In the Runwatch dialog tests, several test slots open the dialog with the same three steps: call showRunwatchDialog(nullptr), show the dialog, then expand every category in appsTreeWidget. This is repeated in categoryStateFollowsItsApplications, applyIsEnabledOnlyByAChange, okWritesTheOptOutsAndCancelDiscards (twice) and the category-ordering test. The repetition is noisy and easy to get wrong: a new test that forgets to expand the tree cannot reach the application rows it clicks. I want one shared way in these tests to get a shown, fully expanded dialog. Test behaviour must not change.

Each affected test slot currently opens the dialog with the same sequence. It calls showRunwatchDialog(nullptr), calls show() on the returned pointer, reads appsTreeWidget, and calls expandAll() on it. Only after that do the tests look up items with topLevel() or application(), or click checkboxes through clickCheck(). The expansion matters because clickCheck clicks at the centre of the item's checkbox rectangle in the viewport, and a child item under a collapsed category has no visible rectangle to hit.

The need is mainly duplication. The same steps appear five times, and a test that skips expandAll would fail in a confusing way when its click lands on nothing. I will put the sequence in a small helper in the anonymous namespace next to clickCheck. The helper calls showRunwatchDialog(nullptr), shows the dialog, calls expandAll on its tree, and returns the RunwatchDialog pointer.

I could put the logic in a fixture method on RunwatchDialogTest or in init(). I prefer a free helper. Not every test wants a dialog: some slots only exercise the manager, and okWritesTheOptOutsAndCancelDiscards opens a second dialog partway through. A fixture that always opens a dialog would not fit those cases. A free function also matches the existing helpers such as topLevel and application.

There are a few details to keep. The second opening in okWritesTheOptOutsAndCancelDiscards assigns to a QPointer<RunwatchDialog>, and that test relies on QPointer to notice when OK or Cancel destroys the dialog. The helper should return a raw pointer so that it converts into the QPointer exactly as showRunwatchDialog's result does now. showRunwatchDialog probably returns the already open dialog when one exists, so the helper's comment should say so rather than promise a fresh dialog. The callers still read dialog->appsTreeWidget themselves into a local, because they need it right away. Expanding inside the helper means expandAll runs once, before the caller takes that local. That is the same order of operations as today, since show() already ran before expandAll. The helper must sit above the test class inside the anonymous namespace so that every slot can use it.

No production code changes, so there is nothing new to test. The tests themselves are the check: after the refactor, every updated slot should pass unchanged. That covers categoryStateFollowsItsApplications' tri-state checks, applyIsEnabledOnlyByAChange's Apply button state, the OK and Cancel persistence test, and the ordering test where Office is dropped and Other comes last. If any of them starts failing on a click or an item lookup, the helper has changed the order of show and expand, or the tree is not fully expanded when the caller uses it.